Loading a bet result file (.zsm, report .txt) or a media file (.zsm, .mdc) fails outright when some part of it is not valid GBK, even if that part is never read as a bet or a media tip. Examples are a trailing note saved in UTF-8, a non-bet row holding such text, or stray bytes after the old 0x1A end-of-file mark. Such files should load normally, with only the text that is actually read as bets or tips needing to be valid GBK.

Today the loaders probably convert the whole file from GBK in one step and give up as soon as any byte sequence fails to decode. A file can carry text the parsers never use: a note after the rows, a row whose type marks it as not a bet, or garbage after a 0x1A mark that old tools wrote as end of file. A UTF-8 "备注：" line, an incomplete lead byte like 0x81 right after 0x1A, or a bare 0xff there is enough to make the result file or media file unreadable, although the bets in it are fine.

Rather than loosening the decoder into something lossy that could silently garble real bets, I want to stop at the 0x1A mark, then decode and judge per line or per field, and only for the lines each parser actually uses. For the report format that means the bet lines under "[投注处理结果]"; text after "<打印结束>" is out of scope. For .zsm only "Y" rows feed bets, while LoadMedia reads the name field from its rows, and .mdc reads "name|bets" lines. A bad GBK sequence inside a line that is read should still fail as before. The exact code in LoadFromResultFile and LoadMedia still needs a look to place the per-line decoding correctly.

The test should write each variant with raw bytes: a trailing UTF-8 note, 0x1A followed by an incomplete byte, a UTF-8 note in a non-bet "n" row before the real row, and both report variants. LoadFromResultFile must return 1 with the single bet "31031031031031". LoadMedia on a.zsm, b.zsm, c.zsm and an .mdc with a note and 0x1A 0xff must return one tip named "体坛周报".